When the installer's worker thread fails during start-up, the user sees only a bare message number. The failing file name and return code are never shown. Today the failure goes to the main frame without its inserts. A failure to start the worker's PM or its queue ends the thread with no message at all. Every start-up failure should appear as a full message with its inserts and then end the program cleanly.

Today worker_main calls WinInitialize and WinCreateMsgQueue and, if either fails, simply returns, so the user gets no message. When prepare_installation returns a non-zero message, or the object window cannot be created, the worker posts WM_INST_NOWINDOW to state.main_frame with the number in mp1 and nullptr in mp2. The inserts that would name the file and return code are lost, because prepare_installation has nowhere to put them.

I'll pass a question* into prepare_installation so it can fill in the message and inserts, keeping the state in installer_state::failure. All three failure paths will post WM_INST_NOWINDOW to the prompt dialog with &state.failure in mp2, through one helper, post_failure. It resets failure to just the message when the stored message differs, so a stale or empty record never carries the wrong inserts. Routing failures to the prompt dialog matches the questions, which already go there. That means the worker has to wait for the dialog to exist, so it blocks on a new prompt_ready event semaphore before it starts PM. The dialog side must post that semaphore on creation and handle 4098 with the question's inserts. Those parts live elsewhere and need to change with this. The header comments for WM_INST_NOWINDOW and the worker also need updating.

A test should remove KITSET.INI and check that the message box text names the file, the target and OS/2 return code 2. It should also check that the program exits with the failure code and leaves no driver failures.